The session and client interfaces break the project's naming convention. Most methods are PascalCase, such as WriteLn, EndSession and Connected. The connection accessors are still camelCase: peer, transport, authenticatedUser, closeReason and setCloseReason. Some enum values also carry a k prefix, for example InputLine::Status::kIdle and CommandResult::kDone. Anyone writing a new transport, a test client or an audit caller has to remember which style each member uses. The wanted outcome is one consistent PascalCase style for these public members. Behaviour, audit output and login handling must stay exactly as they are.

Access control is the file I'm changing. It is one of the heaviest users of the session's connection accessors. The subject builder passes the peer and the transport into an AuditSubject. Opened checks whether a transport has already authenticated the user, reports the connection, and asks the authenticator whether the peer is shut out. Login runs the dialogue and then releases the peer from the unauthenticated set. admitAuthenticated looks up the transport's user in the users file. Closed reads the client's close reason, logs a drop if there is one, and then logs the close unless the transport already did. Every one of these calls goes through lowercase accessors on Session and Client.

The need comes from the interfaces, not from this file. Client declares peer, transport and authenticatedUser as virtuals. The first two are pure, and authenticatedUser has a default body returning an empty static string. Session forwards each of them to client_. closeReason and setCloseReason are plain inline members. Most of the rest of Client, and Session as well, already uses PascalCase, so these members stand out. I'm renaming them to Peer, Transport, AuthenticatedUser, CloseReason and SetCloseReason. In the same pass the k-prefixed enumerators of InputLine::Status and CommandResult become Line, TooLong, Interrupted, Idle, Done, Failed and Denied.

I'm renaming in place rather than adding PascalCase wrappers beside the old names. Wrappers would keep two spellings alive. Worse, a subclass that overrides only the old virtual would silently stop being called. A straight rename of the virtuals turns every stale override into a compile error, because each override is marked override. That is the check I want. The renamed enumerators break every stale use at compile time too. The private member closeReason_ keeps its trailing-underscore form, since that convention is separate.

In this file the edits are mechanical. Every session.peer(), session.transport(), session.authenticatedUser() and client().closeReason() call switches to the new names. The control flow stays the same: the early return for an authenticated user, the guest decision from users(), the shut-out check, the LogExpiry destructor and the final Closed logging. Two spots need extra care. One is the LogExpiry struct, which holds a const Session reference, so the const accessors still have to resolve. The other is the CheckPassword argument braces, where only the names change.

Other files have to follow. The ssh ChannelClient's overrides and its failClosed are already converted, and so are its ReadLine idle return and the session registry's Add and ApplyUsers. The same goes for the base Client's InputLn, TakeSecret and out-of-line AuthenticatedUser, and the test UnusedClient. The telnet client and any other Client subclass probably need the same override renames. Any code comparing against CommandResult or InputLine::Status values also needs a look, because the compiler will flag stale ones. One comment in InputLine still says "kTooLong", and I should fix it so it matches the enumerator.

For tests, the main point is that behaviour is unchanged. The existing access-control tests should pass untouched. Those cover audit lines carrying the peer and transport, a transport-authenticated user missing from the users file getting "Permission denied.", and a dropped session logging its close reason. A small test client overriding Peer and Transport has to compile and be the one called. That would catch an override left behind under the old name.